This file does not match the project's formatting rules. The size-to-standard table packs two entries per row with hand-aligned padding, and the bit-rate estimate in EstimateSourceBitRate runs past the line-length limit. The same kind of drift is being cleaned up in other files. I want the file to come out unchanged when the formatter runs, so formatting checks stay quiet and later edits touch only their own lines. Behaviour must stay exactly the same.

kStandards is a 14-entry array that maps a width and height to PAL or NTSC. Today it is written two entries per line, with padding added by hand to line up the columns. The formatter does not keep that layout. Because the list ends with a trailing comma, it will set one entry per line, and that form is easier to review anyway: adding or changing a size touches a single line. I keep every entry and the order exactly as they are. Order may matter if more than one entry can match a given size, so I don't sort or regroup anything. The declared size of 14 still matches the number of entries.

In EstimateSourceBitRate, the line that computes estimate is longer than the column limit, so I break it after the equals sign. I leave the expression itself alone. The operators stay in the same order, multiplying by kEstimateScale and then dividing by duration as doubles, so rounding cannot shift. The duration guard, the plausibility bounds and the fallback to kFallbackBitRate stay as they are.

Neither edit changes meaning. I won't take the chance to rename or restructure anything here, because that would mix real changes into a formatting pass. For tests, the existing coverage of size-to-standard lookup and the bit-rate estimate should pass without changes. The one check worth making is that running the formatter over the file afterwards produces no further edits.